When the recording log service asks the API for a signed upload URL, it accepts an answer of any size and an upload URL of any length. Both should be capped: an oversized answer, or an overlong URL, should end the request and not be used.

Today `_getSignedUrl` sends the request with a 30-second timeout and no size limit, then takes `upload_url` if it is a string, with no check on its length. The answer is meant to be one small JSON object, and signed URLs run to about 2 KB. An answer far beyond that is not something the upload should act on. I am putting two class constants in the header so the service code and tests can refer to the same values: `kMaxSignedUrlAnswerBytes` at 64 KB, typed int64_t to match the request's byte cap, and `kMaxUploadUrlBytes` at 8 KB, typed size_t because it is compared with a std::string size. That is why cstdint and cstddef need including.

In the service code, the request gets `maxBodyBytes` and `sameOriginRedirectsOnly`, so only the API's own origin can supply the answer. An overlong `upload_url` throws "upload_url is too long". Tests should check three cases. A URL of exactly 8 KB is accepted. One byte more throws. A body larger than 64 KB ends the request.